The web, Flash and video object writers read the export settings (output folder, scale factors, decimal separator, project archive path) from a hidden process-wide current state. This makes them hard to test and ties every call to whatever export happens to be running. I want these writers, and the slide writing that calls them, to take the export's settings explicitly from the caller. That way a test or a second export can hand them its own settings. What they write must not change, and the web objects tests must exercise the writers through the settings they set up.

Today the web object helpers reach for the current export through a global accessor. AddShapePosition calls CurrentExportState() to get scaleX and scaleY. Dotted reads decimalSeparator from it. LocalWebFolderAddress takes outputFolder and projectArchivePath from it before calling GetSlideWO. The slide side does the same kind of thing: SlideSteps reaches LogWriterError and SleepFor as free functions, and WriteSlideShapes counts progress through CountShapeProgress(). The result is that every writer depends on one ambient ExportState, and a test has to rely on StartPowerPoint having installed it globally.

The fix I'm going with is to rename the state to ExportContext and pass it by reference as the first parameter through the whole chain. That covers WriteWebObject, WriteFlashObject, WriteVideoObject, GetSlideWO, GetSlideFO and the internal helpers like AddShapePosition, Dotted and LocalWebFolderAddress. On the slide side it covers SlideSteps, WriteSlideShapes, WriteTaggedMediaShapes and ShapeProperties. The code suggests another option: keep CurrentExportState() and only change what it returns. That would leave the hidden coupling in place, so I'm not doing it. Behaviour that used to be a free function over the global moves onto the context: DecimalText, SleepFor and CountProgress become members, and LogWriterError takes the context. That way nothing in these files still needs the global. The header gets a forward declaration of ExportContext so that including it stays cheap. The now-unused PowerPointVersion include in the slide file can go.

One subtle spot is the SlideSteps lambda. It is stored inside a StepRunner, and it now captures the context by reference instead of reaching a global. That is fine only as long as the runner does not outlive the context. Runners are built per slide during an export, so this probably holds, but I should check that no runner is stored past the export.

The observable output has to stay the same. AddShapePosition still multiplies Left and Top by scaleX and scaleY respectively, and Width and Height the same way. The rounded path still uses RoundedText, and the unrounded path now calls context.DecimalText with the same arguments. Dotted still returns the text unchanged when the separator is empty or ".". The local web folder is still named "webobject_slide_" plus the SlideID, under outputFolder. Retry handling in SlideSteps keeps its structure: a non-rejected call logs and continues, and a rejected one retries until kRetryLimit. In WriteSlideShapes, shapes that are skipped, tagged web objects and the Flash shape still count toward progress without being written as ordinary shapes.

Every caller has to be updated. That includes the slide properties writer and anything else that calls WriteWebObject, GetSlideWO, GetSlideFO, ShapeProperties or LogWriterError, and possibly the archive handler side. I also need to look for remaining uses of CurrentExportState, CountShapeProgress and the free SleepFor, and for any include of the old ExportState header.

In the tests, the fixture already keeps the reference returned by StartPowerPoint(14) and sets outputFolder on it. It now holds an ExportContext, and the fixture passes its context into WriteWebObject, WriteFlashObject and WriteVideoObject. The existing expectations should still hold. With no ZEL_PLAYER "NO"/"YES" and no movie, nothing is written. A width of "320.5" gives "320" because rounding halves to even. A Windows path "C:\Movies\outro.swf" lands as outro.swf in the output folder. A local video with ID 7 ends up under videos/7/clip.mp4 with alternative text "clip". Those tests pin down that the context's outputFolder and scale, not some global, drive the written paths and positions.